The programming-file tests build their own scratch directory by hand and carry private helpers for reading and writing whole files. Several other test files do the same thing with their own copies. The cleanup here only deletes files that were named through the fixture's path helper and then tries to remove the directory, so any other file left there keeps the directory in /tmp. I want this fixture to use the shared test support code for temporary directories and file I/O, with the same test coverage and the same checks on the saved layout, so there is one place to fix when this plumbing changes.

Right now `ProgFileTest::SetUp` calls `mkdtemp` on a "/tmp/korvidan-prg-XXXXXX" template and asserts it is not null. `TearDown` resets `LinkHooks()`, removes every path recorded in `files_`, and calls `rmdir` on `dir_`. `Path` appends to `files_` as it builds names, so cleanup depends on every file going through that helper. If the code under test ever leaves something else in the directory, `rmdir` fails without a word and the directory stays behind. The replace-not-overwrite comment in the layout test suggests the save path may involve more than one file, but I would have to check that. The fixture also has static `ReadAll` and `WriteAll`, which are byte-vector versions of helpers that the fax, transfer and controller tests each wrote for themselves.

Those other tests are moving to a shared `tests/support` layer with `TempDir`, `ReadBytes`, `ReadFile` and `WriteFile`. This fixture should join them rather than keep its own copy. I won't just fix the cleanup loop in place, for example by walking the directory. That would leave yet another hand-rolled temp-dir lifecycle, which is exactly the duplication this work removes.

The plan is to hold a `support::TempDir tmp_{"korvidan-prg-"}` as a member, so the directory lives and dies with the fixture object. Then `SetUp` no longer creates it and `TearDown` only resets the link hooks. `Path` becomes `tmp_ / name`, which assumes `operator/` yields something convertible to `std::string`. The fax test's old local `TempDir` had that shape, and I need to confirm the shared one does too. I want to keep `dir_` in case anything in the file refers to it, but as `const std::string dir_ = tmp_.str()`. That only works if `tmp_` is declared before `dir_`, because members are initialized in declaration order. I'll keep them adjacent and in that order. `files_` and the two static helpers go away.

At the call sites, `WriteAll` becomes `support::WriteFile` and `ReadAll` becomes `support::ReadBytes`. The callers pass and expect `std::vector<std::uint8_t>`: the 5000 bytes of 0xEE, and each bad-file `Case::content`. So the shared `WriteFile` needs a byte-vector overload. The transfer tests call it with a `std::string`, so I have to check that both forms exist and that overload resolution doesn't turn ambiguous. `ReadBytes` has to return a byte vector, since the results go to `file.size()` checks and `std::equal` against image bytes.

There are edge cases to check. If the shared `TempDir` can't create a directory, the old `ASSERT_NE` in `SetUp` no longer catches it. The failure then depends on how the support class reports it, probably by throwing in the constructor, which gtest records as a failure. I also need to confirm that its destructor removes the tree recursively, because that is what fixes the leak. After the change, `<fstream>` and the POSIX headers used for `mkdtemp` and `rmdir` may be unused here and should be looked at. `<vector>` is still needed.

No new test is needed. The existing tests should pass unchanged and still pin what matters. The saved file must be exactly 3709 bytes and start with "ovu ProgData" followed by the image bytes, even when a longer 5000-byte file was there first. The caption must read "korvidan Programmierschnittstelle [path]". Every bad-file case must be refused without changing the image. I'd also like to confirm that no korvidan-prg- directories remain in /tmp after a run.